Loading a program's filter fields and saving a field scheme should hand failures back to the caller instead of hiding them or showing them from data code. Today, when the filter definitions cannot be read, the loader returns the same "no fields" answer as a program that defines none. A failing drop-down or default query just leaves an empty value. Saving a scheme shows its own error box and returns 0. Callers should be able to tell "none defined" from "couldn't read", and decide themselves whether and how to show the error.

Right now `LoadFilterFields` opens sys_Filter through `OpenRecordset` and returns `std::nullopt` when the open fails or when no rows come back. A caller cannot tell an empty definition from a broken read. For each row it fills the combo slot from `Combo_List`, or from `BuildComboList(comboSql)` when a `Combo_SQL` is set. It fills the two default slots through the local `defaultValue` helper. `SaveFieldScheme` takes a `QWidget* parent` only so that its `fail` lambda can call `ReportWriteError` and return 0. That ties a data routine to a window, and it makes 0 stand for "failed, and already shown".

The helpers below this code are moving to results. `BuildComboList` now returns `Result<QString>` and delegates to `ReadComboList` on the session's database. `GetFieldValue` and `RecordExists` return results built on `ReadShared`, and `AppendLog` hands back a `Status`. So this file has to follow. A failed combo list no longer collapses to an empty string that I could store silently. I have to unwrap it, and I'd rather pass the error upward than swallow it. `defaultValue` has to return `Result<QString>` as well. Its body beyond the `flag == 1` case probably runs a query through one of these helpers, which is why its result now carries an error too.

For the loader's shape I pick `Result<std::optional<FilterFieldTable>>`. The optional keeps the existing meaning of "this program defines no filter fields", which callers already branch on. The outer result carries the read failure. I could instead flatten "none defined" into an empty table, but that would change what callers test for. I could also keep returning nullopt and log the error, but that brings back the ambiguity I'm trying to remove. The read itself goes through `ReadShared` rather than `OpenRecordset`, so nothing is shown from here. For the save, the `parent` parameter goes away and `fail` returns `StoreError::database(e)`. The `Transaction` still rolls back when it goes out of scope without a commit, so the caller gets the error after the rollback. With no UI calls left, the Seams include can go, and the header no longer needs the `QWidget` forward declaration.

There are a few edge cases. An empty recordset must still come back as a successful result holding nullopt, not as an error. Inside the row loop, any failure from `BuildComboList` or either `defaultValue` returns at once and drops the partly built table. Both defaults are evaluated before either is checked, so when both fail the first one's error wins. That costs one possibly wasted query but keeps the code flat. When `Combo_SQL` is empty, `Combo_List` is still copied straight over, as before.

Every caller of these two functions has to change. The dialogs that load filter fields now check the outer result and show the error themselves, then branch on the optional as before. The analysis dialogs that save schemes read the id from the result, show the error on failure, and stop passing a parent. I need to walk each call site and make sure none still treats 0 as failure.

Tests should pin down the three loader outcomes: rows present, no rows (a result holding nullopt), and an unreadable sys_Filter, which gives a Database error with nothing shown in `seams.messages`. A bad `Combo_SQL` in one row should also give an error rather than an empty list. For the save, a forced failure should return a Database-kind error, show nothing, and leave no partial scheme rows behind. A successful save should still give the scheme id.